The edit control's character positions should agree with the text as it is actually measured and drawn. PosFromChar, CharFromPos and LineFromChar need to match what the device context's text extent reports for each prefix of a line. That includes kerned pairs such as AV, AW and Ta, accented and CJK characters, and ligature-prone sequences such as "fi". They must stay correct after the text is replaced, after the font changes, after typing, and after the password style is turned on, when asterisks are what shows. Otherwise the caret, clicks and selection drift away from the glyphs on screen.

Today each line query rebuilds everything from scratch. LineStarts fetches the whole window text and scans it for newlines into a fresh vector, and LineEnd, LineFromChar and LineIndex each call it again. Nothing ties a character's x position to how the current font actually lays the line out. Probably horizontal placement does not reflect per-prefix measurement, which is what kerning and shaping require.

I want one cached layout per control, holding the text, the line starts, the line height taken from the face's tmHeight, and lazily computed per-line prefix widths. It is keyed on the font face, on the ES_MULTILINE and ES_PASSWORD bits, and on the text length. LineStarts then returns a reference into that cache. For the widths I will add PrefixWidths to FontFace. When the shaper yields one glyph per character, each prefix width is that glyph's rounded x, and the last entry is the layout's total. When it does not, as with ligatures or clusters, I fall back to measuring every prefix with Width. With ES_PASSWORD the shown line becomes asterisks before measuring. A FaceOf helper falls back to the stock SYSTEM_FONT when a control has no usable font.

The cache key includes the text length, so a same-length edit would slip through. I still need to confirm that every path that changes the text, including SetWindowText, typing and paste, also drops the cache. Font changes are caught by the face pointer, and the password toggle by the style bits. Out-of-range line numbers and non-positive counts return zero. Counts beyond the line are clamped to the last width.

The test should compare PosFromChar against the DC's GetTextExtent for every prefix, including the end of the line. It should check that a point one pixel past a character's left edge still maps to that character, and that LineFromChar stays on the right line. It should use a line full of kerning pairs and a line with "fi", a CJK character and a bar. Then it should repeat the checks after replacing the text with lines of the same length but different widths, after switching to a 16-point Arial font, after typing over a selection, and after enabling ES_PASSWORD.